Picking in the scene view goes against the live scene graph, not against what is on screen. A box just added to the scene, or a model whose items the renderer has not finished preparing, can be picked before any frame shows it. Clicking empty-looking space then selects something invisible. Hit tests should only find nodes that the frame currently on screen actually draws.

Today `SceneView::hitTest` bails out when there is no scene, no root, no camera or no size. Otherwise it returns `scene::hitTest` on the root node as it is. The shown frame holds no record of what it drew, so the view cannot tell whether a node is visible yet. I'll have the render thread hand each finished frame two things: the snapshot it drew from, and the sorted nodes of the items it left out while they were waiting. The renderer can gather those from its plan's waiting flags. Filtering inside `scene::hitTest` would mean teaching the scene layer about render snapshots. A post-check on the nearest hit is simpler, even though it means a pick on an unshown node returns nothing rather than whatever is behind it.

For the check, I'll build a sorted vector of the snapshot's item nodes lazily, keyed by the snapshot pointer, and binary-search it and the left-out list. Before the first frame, or when a frame has no snapshot, everything counts as shown. The test should hold frames back, add a box, and expect no hit on the box while the existing node under its own point is still picked. After the frames settle, the box should be hit.